The Harmonies tool is not hooked into the tool registry. Opening it through the common path gives no window, no menu bar, and no colour panel for receiving a handed-over colour. It needs to work like Color Values and Pipette.

Right now `installTools` registers a window and a menu bar for `Tool::ColorValues` and only a window for `Tool::Pipette`. `Tool::Harmonies` has nothing registered, so the registry has no way to build or show it. I'll include the harmonies headers and register a window factory returning `wndHarmonies()`. I'll also register a menu bar factory returning `mnuHarmonies()`, which mirrors the Color Values pair. Harmonies takes an input colour, so I'll also set a colour panel pointing at `wndHarmonies()->inputColor`. That lets the generic hand-over path target the panel without harmonies-specific code.

The panel lambda calls `wndHarmonies()` itself, so the window probably gets created on first access. I should still confirm it is a lazy singleton and that `inputColor` is public. The `HandOver::colourToTool` installation that follows may need a look to check it resolves Harmonies through the panel. A test should check that opening Harmonies yields its window and menu bar, and that a colour handed to it lands in `inputColor`. Separately, the harmony list boxes get a plain frame shadow.